When the lens sits within about 1e-3 of the source centre, the integrated Heyrovsky magnification goes wrong. The ring kernel's switch to its expansion near the ring breaks for rings close to the lens, and at l = 0 those rings are lost. Centred lenses need correct results.

Today heyrovsky_magnification switches to an expansion about the ring when r is within about 1e-5 of l. That expansion assumes |r - l| << l. For a lens very close to the centre, that assumption fails for the rings near it. At l = 0 the expansion has no value at all, so ring_flux_integral turns those rings into NaN and counts them as zero. The closed form has no such trouble: it keeps about 1e-16 ((l + r)/d)^2 relative error there. At l = 0 it reduces to the point-lens A0(r/eps).

So I want the closed form reachable on its own. I'll move its body into _heyrovsky_magnification_closed_form and have the public function fall through to it. I prefer this to changing the switch threshold inside the kernel, because the expansion is still right for ordinary l. The integrator then picks the closed form when |l| < ring_centre_limit. The closed form still fails where the elliptic branch fails, and at r = l > 0 (n = 1). The integral's break at l already makes that point an end of a piece, so it should never be evaluated.

A test should pin down that at l = 0 and at small l the integrated magnification is finite. It should also check that it matches a nearby reference, and that the closed form at l = 0 equals A0(r/eps).